The application object still exposes its main window (and, elsewhere, its command object) mainly so that tests and measuring tools can reach into it. The launch tests in this file call that accessor to wait for the window, read the content state, find the front card and trigger Quit from the menu. The public interface of the application should not be shaped by test needs. The tests should reach the main window through the running widget tree instead, with the same checks and no loss of coverage, so the application's accessors can shrink.

Right now these launch tests go through `app.window()` wherever they need the main window. `frontCard` takes the `ZazevEdu` by reference only to walk `window()->contentView()->cardStack()` and return the card at `finalCurrentIndex()`. Other tests use the accessor to wait for exposure, compare `contentState()` with `ContentState::Cards`, and, in the quit-save test, schedule `QAction::trigger` on the last action of the first menu in the window's menu bar. Each of these ties the test to an application accessor that exists mostly for code outside the application. The other tests and the measuring tools use the same accessor, so they all need the same treatment.

I plan to find the window the way a user-facing toolkit test would: look among the top-level widgets for the one `MainWindow`. I'll put that lookup in a small shared test header, `NamedChild.h`, as `PlenwickTest::topLevel<MainWindow>()`, next to a lookup of named children for the internals that also lose accessors. The alternatives are to keep the accessor or to add friend access for tests. Both leave the production class shaped around its tests, which is the thing I want to stop. With the new lookup, `frontCard` no longer needs the app argument, and its callers in `QTRY_VERIFY` drop it. The remaining uses of `app.window()` in this file become the lookup. `app.show()`, `app.fileDataManager()` and `app` as the owner stay as they are.

There are a few edge cases. The lookup runs again on every poll inside `QTRY_*`, which is cheap and picks up the live window. It assumes exactly one `MainWindow` exists. Where a test creates a first instance in an inner scope, that instance's window has to be gone before the second instance is looked up. I still need to check that destroying the application also destroys its window. If no window is found, the helper should fail loudly rather than hand back a pointer that crashes later with no clear cause. I also need to confirm that a window that is not yet shown still counts as top-level, because some callers look it up before `show()`.

The tests themselves should keep their current meaning. The card shows its picture, the content reaches the Cards state, the store's first timeline is "My Timeline", `FirstFrame` stops being pending, and each quit path (quit, exit, the menu command) still saves within `shortQuitSaveLimit`. The menu path still depends on Quit being the last action of the first menu, and that assumption stays as fragile as it is today.